When a cross-module reference cannot be bound after import, the binder reports an error at the reference's line, but the import itself carries on as if nothing went wrong. The caller has no way to know binding failed, so it may go on with a netlist whose wires are left unconnected. The caller needs to learn whether every reference was bound. Separately, the message for a referenced net that is missing from the elaborated module should say plainly that the module has no such net and tie it to an ungenerated scope.

BindCrossReferences walks each module's references. It finds the owning netlist through start_of and looks up the target module in by_netlist. It refuses targets in netlists that are instantiated more than once. It compares the bit widths of the wire and the referenced net, then moves connections bit by bit. Every failure path calls bind_error, or MessageHandler::Error with VERI-9231 for a width mismatch, and then uses continue. The function returns void, so the failures go only to the message handler, and the caller cannot act on them.

I'll make it return bool. A local ok starts true and is cleared on each of the five failure branches: no owner, no target module, shared netlist, net missing from the elaborated design, and width mismatch or empty wire. It is returned at the end. I keep the continue behaviour so that one call still reports every bad reference instead of stopping at the first. The alternative is to have the caller count errors from the message handler, but that couples binding to global message state and would pick up unrelated errors. A plain return value is more direct. References already in bound are skipped, and that is not a failure. The header declaration and its comment have to change to match. Each caller needs a look so it checks the result and stops the import or marks it failed.

I'm also rewording the missing-net message to "the elaborated module has no net '…' (a generate scope it did not make)". Tests should cover each failure branch returning false with its message at the reference line. They should check that several bad references are all reported in one call, and that a design with all references valid returns true with its connections moved.